When the recording area follows the mouse or is dragged with Ctrl held, it can slide over the program's own frame drawn around it, and that frame then shows up in the video. The area should stay clear of the frame: of where it is shown now, and of any place it showed until the screen there has had time to be repainted. That way no stale frame pixels get into the recording.

Today the area moves with the mouse, through `AreaDrag` in the capture loop or by x11grab following the pointer itself, and is grabbed wherever it lands. Nothing knows about the program's frame windows, so a moved area can take them in. Hiding the frame is not enough on its own. After the server hides a window, the screen's picture can still hold it until the compositor or the windows beneath repaint that spot. So I want a small, testable tracker. It is fed the rectangles of the frame windows currently shown, with a timestamp in microseconds, and it answers whether an area is clear at a given time. A shown rectangle blocks for as long as it stays shown. A rectangle that has been hidden, or that the frame has moved away from, keeps blocking for a grace period and then stops. The recorder passes in the list of frame windows and uses a grace of 150 ms. It only consults the tracker when the area moves and frame windows exist. The frame's own placement around the area must not count, because the frame lies outside the area it frames.

The test should pin down several cases. The frame hugging the area is clear. An area that overlaps a shown frame is never clear, however long the frame has been up. After the frame is hidden, the area stays blocked for grace−1 µs and is clear at exactly grace. When the frame moves while shown, both the new place and the old place block. The new place stays blocked well past the grace period, while the old place clears once grace has passed since the move.